The model-consistency diagnostics and the table-name map they rely on live in a module named only "f01". Its name tells a reader nothing about what it checks, and it sits apart from the rest of the diagnostic rules. The model checks should sit with the other rules under names that say what they do, so that all diagnostics come from one place. Diagnostics must stay exactly the same for single-document checks, the workspace-wide relink pass, and the test that confirms analysis is linked.

Today compute_document_diagnostics starts its list with features::f01::compute_model_diagnostics, which receives the models, the index and the table-name map from DocumentChecks. It then appends rules::check_model_rules, and, when the document has a migration, rules::check_migration_rules. Both run_pass1 and run_pass2_relink fill checks.tables through features::f01::build_table_name_map. Pass one calls the overload that takes the document's models. The relink pass calls the index-only overload once for the whole pass. Everything else these callers use already comes from the rules namespace, so the lone f01 dependency is the odd one out, and its name is unclear.

I'll move that logic into rules. The consistency check becomes rules::check_model_consistency and the map builder becomes rules::build_table_name_map. I'll also rename check_model_rules to check_model_practices, because "rules" stops meaning anything once every function sits in that namespace. Renaming the module in place would leave two diagnostic homes, so consolidating is better. The argument order and the two build_table_name_map overloads stay the same, so every call site is a straight substitution. The order of diagnostics stays the same too: consistency first, then practices, then migration rules.

Other work follows. The f01 include goes from this file, and the rules headers probably need to declare both overloads of the map builder. The analysis-linked test helper calls the consistency check with only models and index, so the tables argument must keep a default. I still need to check for other callers of the f01 names. A test should pin down that a model with a known problem still yields non-empty diagnostics through the new entry point, and that pass one and the relink pass give the same results for the same document.